The sentence parsers refer to NMEA fields by bare numbers: field 1 of $HCHDT is the heading, field 2 the "T" marker, and nothing in the code says so. The Doppler bearing extraction reads odd-looking, fixed-length pieces of text with no word on what a bearing looks like, and it carries a length guard whose purpose is unclear. Anyone maintaining these parsers has to count commas in sample sentences to understand them. I want every field position to read by its meaning, with a sample sentence next to each parser, and no change in behaviour.

In this file, FluxHeadingOf reads field 1 of an $HCHDT sentence with GetNmeaField(1, 5, …), and ExtractingHCHDT compares field 2 against "T" to count sentences that lack a true heading, up to kNoTrueLimit + 1. ExtractingDoppler looks for the last occurrence of a prefix, wants three digits after it, and keeps a quality digit only when the bearing ends the text. None of this says what the sentences look like. The same work is going on in the GPRMC, GPGGA and PGRMZ parsers, which are moving to named field positions too, and the helpers that used to come from the checksum header are being split between a sentence header and the modified-RMC header. So this file's includes have to follow that split or it will not build.

For $HCHDT I will give the heading and the "T" marker names inside the anonymous namespace, since only this file uses them, and put "$HCHDT,123.4,T*2D" beside them and above ExtractingHCHDT. The RMC field constants can live in the gprmc header because several files share them. These two $HCHDT fields belong here. The widths passed to GetNmeaField (5 and 1) stay as literals. They are read lengths, not positions, and naming them would add noise.

For the Doppler parser, a comment will list the three bearing forms: "%123/4", "DF101/9" and "$DFBRG200/4". Each is three digits, a slash and a quality digit, sometimes followed by an amplitude such as "[12]". The early return on len < n + 3 || len < 4 adds nothing the later check does not already cover. InStrRev returns a 1-based position, so any non-zero i makes i - 1 + n + 3 at least n + 3, and the i == 0 branch handles "not found". The len < 4 part matters only if n is 0. The prefixes are probably never empty, but I should confirm what InStrRev returns for an empty prefix before I drop that guard. I will note on the remaining check that three digits must follow the prefix.

Tests should show that behaviour does not change. A "T" sentence sets the flux heading. More than kNoTrueLimit sentences in a row without "T" clear it. Each Doppler form yields the same bearing, with the quality digit kept only at the end of the text. Texts too short to hold three digits after the prefix still return without finding a bearing.